Several of the shell's user-facing texts live as QString objects built at namespace scope. That includes constants declared inline in headers: the file dialog filters and the keyboard layout names. They are constructed before main runs and destroyed after it returns, in an order nobody controls across translation units, and each one costs work at startup. We want no QString built during static initialization anywhere in the shell. Every caption, message, filter, combo box entry and layout name must still read exactly as it does today, including the Azerbaijani letters.

This file keeps five such globals in its anonymous namespace. kSpeak, kSpeakMenu and kStop are the speech captions. kFontSizes and kZoomSteps are QStringLists that feed the font size and zoom combo boxes through addItems. All five are full QString or QStringList objects built when the program loads. The other files have the same pattern, and the header ones (the dialog filters and layout names) are worse. An inline const QString in a header is a dynamically initialized object. Any other namespace-scope initializer that reads it may see it before it is constructed, and it lives on past the application object.

For this file I am turning the constants into plain constexpr const char* values. The lists become constexpr arrays of const char*. That makes them compile-time data with nothing to construct or destroy. I convert to QString only at the point of use.

The code suggests another route, because the dialog filters elsewhere become functions returning a QStringLiteral. That fits a long filter string used in a few places. The speech captions, though, are picked between and compared at several call sites. Raw pointers plus one small converter, text(), keep a single definition per string and keep the ternaries cheap: I choose the pointer first and convert once. Putting QStringLiteral inline at each use would copy the same Azerbaijani text into several places and let the copies drift apart.

Encoding is the edge case to watch. "Səsləndir", "Dayandır" and "Səsləndir (yalnız ingilis)" contain ə and ı, which are outside Latin-1, so they must go through QString::fromUtf8. QLatin1String would silently mangle them. That also assumes the source is compiled as UTF-8, which the existing QStringLiteral usage probably already relies on. The font sizes and zoom steps are pure ASCII, so QLatin1String is correct and cheaper for them. I add them one by one with addItem in array order, so the order of the combo entries is unchanged. The setCurrentText defaults of "12" and "100%" still match entries in the arrays. The menu item's changed handler compares actSpeech->text() with text(kStop). That is a QString-to-QString comparison, so it behaves as before, and the handler still falls back to kSpeakMenu otherwise. setSpeechCaptions still gives the button kSpeak and the action kSpeakMenu when not speaking, and kStop for both when speaking.

Elsewhere, the child window's messages and the save and close questions become const char* values read through fromUtf8, including the %1 argument in the replace-count message. The header filters become openSaveFilter(), documentFilter() and sideFilter(), defined in the dialogs source file. Callers that compared against kDocumentFilter or passed kSideFilter or kOpenSaveFilter switch to the function calls. The layout names are ASCII hex strings, so they become inline constexpr pointers wrapped in QLatin1String where originalLayoutName and translationLayoutName return them. Any other users of these names probably need the same treatment, and I should search the project for them.

A test should pin down the visible strings rather than the mechanism. After setSpeechCaptions(true) the button and action read "Dayandır". After setSpeechCaptions(false) the button reads "Səsləndir" and the action and menu item read "Səsləndir (yalnız ingilis)". The menu item follows the action through both transitions. cbFontSize should hold sixteen entries starting at "8" and ending at "72". cbZoom should hold ten entries running from "500%" down to "25%", with the defaults selected. The filter functions and layout names should return exactly the old texts, and the replace-count message should still substitute its number.